The game-state tests run with no sound output, so nothing checks which sounds a state starts. One rule needs to hold: when play begins after the title click, exactly one sound starts, "coming", whether the player has music switched on or off. Right now a regression there would go unnoticed, for example the music setting silencing the arrival cue or letting an extra sound start. I want the tests able to optionally record the sounds a started game screen plays, and a check of this rule under both music settings.

The fixture's Start builds the Form with a null audio factory. Graphics and sounds load, but no output exists, so the states run without anything that could record a sound starting. The Form constructor already takes an audio factory (a std::function returning a unique_ptr to IAudioOutput). I'll add an optional withSound argument to Start. When it is set, the factory makes a RecordingAudioOutput on the fixture's ManualClock and keeps a raw recorder pointer to it. The form owns the output, and the pointer is only a view. The default stays silent, so the existing tests are unaffected.

The test loops over MusicOn true and false. For each setting it starts mode 2 with sound, runs glsInit and a Click to leave the title, and clears recorder->starts so that title sounds do not count. Then it runs glsBegin and compares the started names against a list holding only "coming". Requiring the exact list, rather than just looking for "coming" in it, also catches any extra sound starting. Streaming the music flag into the failure message shows which case broke.

Edge cases: each iteration resets the form before the next Start. Otherwise the old form, and the output recorder points into, would remain while a new one is built. After the reset, recorder dangles until the next Start sets it again, and nothing reads it in between. Env.MusicOn is global state. I still need to check whether the fixture restores Env between tests, so that leaving it false here does not affect later tests. If glsBegin turns out not to start "coming" with music off, the state code needs a fix too.